The dialog buttons in the arena and vector-navigation forms still have unclear generated names like BitBtn1 and BitBtn2, plus handlers named for UI events. Tests and callers can't tell Cancel from Create or Close from Set Status without reading comments. The members should be named for what they do.

In the create-arena dialog, the buttons are BitBtn1 and BitBtn2, with comments saying "Cancel" and "Create". The arena-status form uses the same two names for "Close" and "Set Status". The handlers are BitBtn2Click and VectorListViewDblClick, named after the widget event rather than the action. ArenaStatus::arenaStatus calls BitBtn2Click directly when AutoCheckBox is on and the reported players or status differ from the chosen ones. That reads as simulating a click, when it is really "send the chosen status". I'll rename the members after their meaning: createButton and cancelButton, setStatusButton and closeButton. The handlers become createArena, sendChosenStatus and enterChosenSubVector. I won't wrap the old names behind aliases, because that keeps the confusion alive.

Every reference has to follow. That covers headers, the connect calls for doubleClicked and RunOnEnter in VectorNavigation, and the tests. The engine tests in this file click the password dialog's retry button and the create button, so they switch to retryButton and createButton. The password dialog's header probably needs the same renaming, which I should check. This is a pure rename, so the existing tests that navigate and create arenas are the check that behaviour is unchanged.